Several parts of the app each write their own loop for picking a free file name: the archive maker, the file manager and the UI file publisher. Each has its own claim enum, counter rules and exclusive-create code, and they are drifting apart. I want one shared way to find and claim a free name, with each caller's naming rules and limits left as they are.

In this header, MiniZipBiz declares a private Claim enum, firstFreeArchivePath taking a std::function<Claim(const QString&)>, and archiveCandidate with an int counter. In the .cpp, counter -1 stands for the plain "name.ext". FileManage has its own copy of the enum and a firstFreeCandidate loop. Both call ::open with O_EXCL and read errno by hand. I am moving the loop into a shared FreeName helper. It owns the Claim type, an Attempt callable, a look attempt that checks whether a path exists, a createFile attempt, and firstWon(wanted, first, last, candidateFor, attempt). Here, firstFreeArchivePath takes an ns::FreeName::Attempt. archiveCandidate takes a qint64 and no longer handles the -1 case, because the wanted name is now passed to firstWon apart from the numbered candidates. The enum goes away, along with the functional include, and FreeName.h is included. The isSafeArchiveName comment now says a lone surrogate is rejected too. That check probably moves into a shared typed-name helper that the .cpp should use.

Edge cases: the order has to stay the same, so the plain name is tried first and then counters 0 through lastCounter. When every candidate is taken, newFileNameByIndex still falls back to the lastCounter name. A Failed result must stop the search and return a null string. claimArchivePath must still hand back the descriptor it opened. Tests should check the candidate order, exhaustion returning null, Failed stopping the search at once, and that a name with a lone surrogate is refused.